The engine cannot answer SWAP2BOARD, so it cannot take part in Swap2-opened games. When it proposes an opening, the choice should differ from game to game and between processes so that matches are not all alike. A user testing or reproducing a match also needs to fix those random choices through an INFO key, `swap2_seed`. When the key is 0, the default, the engine should draw a new seed each time.

Today EngineSettings holds the INFO-tunable values as atomics, among them rule and threadNum. restoreDefaults copies each one back from a default-constructed instance. It does this through two parallel pointer arrays, `to` and `from`, that must list the same fields in the same order. Nothing in the settings can carry a Swap2 seed. The Swap2 think that answers SWAP2BOARD will take a seed per think: the main thread draws one from the clock and a draw count when the setting is 0, and otherwise uses the setting. So I need a persistent `swap2Seed` setting, default 0, that INFO `swap2_seed` writes.

It belongs next to the other settings as a std::atomic<int32_t> with a `{0}` initializer. The key table in the INFO parser can then point at it like any other key. Keeping it in the same struct, and not on the worker, means a restart's restoreDefaults resets it too. That holds only if I append it to both arrays at the same index, so I add `&settings.swap2Seed` and `&defaults.swap2Seed` last in each. The loop length comes from sizeof, so it adjusts by itself. The int32 setting is widened to the worker's uint64 seed elsewhere. Tests should pin the default of 0 before any INFO, and that `swap2_seed 42` stores 42.